The analysis benchmark carries its own "floor": a second benchmark that reads the POP field, converts it, sorts it and writes the CSV of pairs the plainest way. The same floor work is now timed beside the app by a shared program through bench/command_line_vs_floor.sh, so this copy is redundant and can drift from the shared one. The analysis benchmark should measure only what the user waits for after pressing "Do It": from the press to the result message, with the worker thread's work included. Its header comment should say so and point readers to the script for the comparison.

Right now the file registers two benchmarks. BM_Floor opens the table with DbfTable, finds the field with fieldNamed (which falls back to field 0), parses each cell with std::from_chars, sorts a copy with std::sort, and writes the "Unsorted,Sorted" header with fputs and the rows with fprintf. BM_AnalysisRun drives the window. The shared floor program run by bench/command_line_vs_floor.sh times this same work, so the in-file copy is a second version that can fall out of step with it. I am removing BM_Floor, fieldNamed and their registration, plus the includes only they used: DbfTable.h, algorithm, charconv and cstdio. BM_AnalysisRun stays registered as before, at millisecond units and five iterations.

The header comment also needs rewriting. It currently says the time the result box waits for the user is not counted. The clearer framing is that the measured span runs from the press to the result message, with the scripted answer still declining the save, and that the worker thread's work is inside that span. It should also name the script so readers know where the floor comparison now lives.

Several nearby changes affect this benchmark. Opening a table makes its folder the current directory, so benchTablePath now turns a relative QUARVEL_BENCH_TABLE into an absolute path. Reading happens on the worker, so BenchWindow calls waitForWork() after triggering mnuFileOpen. check_Timer holds back the field-list refill while platform_.work.busy(), so fieldListFilled() does not become true against a half-read table. The grid benchmark now reads current resident memory from /proc/self/statm rather than the peak from getrusage, because an earlier benchmark in the same process would otherwise have set the peak.

To check the change: the binary should list only BM_AnalysisRun, build cleanly without the dropped includes, and run with a relative QUARVEL_BENCH_TABLE. Each iteration should not finish until the result message appears, so the worker's time is clearly counted.